The viewer can write its output from the command line without opening a display, but the check that spots such a request and the routine that carries it out are still named and housed as CSV export. That no longer fits: the same path also handles the limits output and probably picks the format by the file's suffix. I want this entry point named and placed as the general headless export, with no change in behaviour.

Right now IsCsvExport reads argc and argv and decides whether the viewer should skip the window and only export. The tests pin its answers: "--from x" is not an export, "--csv=-" is, "--limits-csv=-" is, while a lone program name or "--limits-csvx" on its own is not. RunCsvExport takes the argument list, the datafiles folder and an error stream, and returns the exit code. Both live in the CSV export header, which ties the general "run without display" decision to a single format. I will move them into a HeadlessExport header as IsHeadlessExport and RunHeadlessExport. I will not keep the old names as aliases, because two names for one entry point invite drift.

The fixture's Export helper has to call the new runner, and its include changes with it. This test file still needs CsvExport.h alongside the new header, probably for its CSV-specific checks. The viewer's main probably calls the detection before any GUI object exists, so that call site needs a look too. The existing assertions should carry over unchanged to the new names, so the tests confirm the same arguments are or are not treated as a headless export. That includes the near-miss "--limits-csvx" and the argc bound of 1.